The print-choice dialogs, which let the user choose what to print for members, work brigades, items, cash book, stamps, competition rounds and invoices, cannot be built without their parent register form. They find the rows to print by going back to that form, and the competition dialogs go through a global pointer to the competitions form. So they only work when opened from that exact form, and tests cannot create them on their own. Each dialog should be given the list it prints from when it is created, and everything it prints should stay the same.

Right now each print-choice dialog takes only its owner. TfrmCClenovTlac, TfrmEBrigadyTlac, TfrmEPredmetyTlac, TfrmEPokladnaTlac, TfrmECeninyTlac and TfrmEPretekyKolaTlac take a pointer to the register form. TfrmEFakturyTlac takes a reference to a whole TfrmEFaktury. The dialogs probably cast the owner back to the concrete form to reach its list and current row. The competition print dialogs likely go through the global frmEPreteky instead, which TfrmEPreteky sets in its constructor and clears in its destructor. In both cases the dialog assumes a specific parent. That is why the generic dialog-layout test can only build these dialogs with no real data behind them. It also means two competition forms open at once would share one global.

I want each dialog to state what it actually prints from. It keeps the QWidget owner for window parenting and also takes the TListPattern it prints. The invoices dialog needs one more piece: TypOd, because the partner columns depend on whether the partner is the customer or the supplier. So it takes the owner pointer, the list and the type. I could have left the invoices dialog taking the whole form, but then it would stay the one exception, still tied to its parent's type. Passing the specific inputs keeps the invoices dialog the same as the others.

With the list passed in, the frmEPreteky global is no longer needed. The competitions form hands over its own list to the results dialog, and it hands over Kola() to the rounds dialog. The rounds case needs care. The rounds dialog prints the second tab's pattern, not form.list. Passing the wrong pattern would still compile, but it would print competitions instead of rounds. The list Select bodies for invoices, competitions and rounds also move into shared query functions. I expect that is so a dialog can build the same query from the parameters it is given, without going through the form. Everything that used frmEPreteky still needs a look, so that nothing reads it after it is gone.

There is a lifetime edge case. The dialog now holds a reference to a list it does not own, so that list has to outlive the dialog. In normal use the dialog is modal and is created by the list's own Print handler, so that holds. In the layout test the dialogs are made by factories in a loop. So the lists have to be owned by something that lives for the whole loop, such as a small struct of TfrmCClenov, TfrmEBrigady and TfrmEPredmety forms for 2026 created before MemberDialogs is called. The factory then captures each list with std::ref, so the dialog gets the list itself and not a copy.

Every call site in the print tests changes in the same mechanical way. Members, brigades, items, cash book and stamps pass form.list, or list.list where the form variable is named list. The competition-rounds helper passes form.Kola(). The two invoice tests pass &list, list.list and list.TypOd. The invoice marking test is the subtle one: the dialog must see the marks made with Insert on list.list.gr1. That only works if it gets the same pattern object, so passing the real list by reference matters here.

The existing print tests already check the results: the member list PDF with its diacritics, the marked invoices in marking order, and the invoice totals that match the sums of their printed lines. They should pass unchanged, which shows the output is the same. The layout tests should keep checking that every member print dialog fits the screen and that Tab moves through its controls in reading order. Now they do this with real lists behind the dialogs.